Closing a file and giving back its renewal room are two separate pieces of cleanup today, and they overlap: each drops the prepared fresh file and resets the renewal state in its own way. That leaves two places to keep in step, and they could drift so that a closed file keeps some of its renewal state. I want one way of letting go of a file's room, shared by closing and by the renewal fallback.

Right now DropFresh closes fresh_fd, unlinks fresh_name, and resets fresh_fd, fresh_name and fresh_size. ReleaseRoom calls it and then clears in_place. Close calls DropFresh and clears in_place itself. ReserveRenewal calls DropFresh when it cannot make a fresh file or cannot take over the identity, and then sets in_place. So the same reset is written out twice, and "give back the room" has two entry points. I will move the body of DropFresh into ReleaseRoom, delete DropFresh, and have Close and ReserveRenewal call ReleaseRoom. In Close, the separate in_place = false goes away because ReleaseRoom already clears it. reserved_end stays reset in Close and nowhere else, because ReleaseRoom's comment says reserved space past the end must stay while the file is open.

Order matters in ReserveRenewal: ReleaseRoom clears in_place, so in_place = true has to come after the call, and the existing order already does that. Close keeps saving errno before the cleanup and restoring it afterwards, so a close or unlink failure inside ReleaseRoom does not change the errno Close reports. Close sits above ReleaseRoom's definition, so I need to check that a declaration is visible there, probably in the header. Tests should pin down three things: after Close, no fresh file is left on disk and in_place is false; a failed identity takeover leaves in_place true and no fresh file; and errno after Close is unchanged.